Loading a very large configuration or accounts file spends much of its time waiting on memory. The big buffers behind it go through the ordinary allocator: the text read from disk, the map's entries and index, the exact-text index's slots, and the packed text store. They should come from the project's large-allocation facility instead, so that big loads use memory suited to them and run faster.

Right now the header keeps its big containers on plain std::vector. CTextIndex's slot table is a std::vector<Slot>, Grow swaps it into a local std::vector<Slot>, and CPackedTexts keeps its bytes in a std::vector<char>. The related map code is moving its entries, index and text over to platform::LargeAllocator and platform::LargeString. These structures grow with the file, so they should follow. I'll include platform/Memory.h and add a Slots alias, a vector of Slot with LargeAllocator<Slot>. Both m_slots and the temporary in Grow will use it, because swap needs the two vectors to have the same type. Swapping in the alias is simpler than writing the allocator out in two places. The rehash logic itself does not change. Only the storage type changes.

CPackedTexts' buffer becomes a vector<char, LargeAllocator<char>>. I'm also giving it a Reserve(bytes) so a caller that knows the total size can avoid repeated regrowth of a large buffer. Any callers that receive m_buffer or the slot vector by type still need a check to see whether they compile with the new types. Tests should confirm that indexing, growth past 16 slots and packed-text append and lookup behave exactly as before. Reserve must change only capacity, never contents.